Three problems show up in the meeting's chat and transcript panels. In chat, once a message reaches its fifty-character limit, you cannot type or paste over a selection, even when the result would fit, because the selected text is still counted. In the transcript, a final result that arrives twice can leave a duplicate line, especially when the line began with a temporary result that had no speaker name. Also, when the meeting window is small, transcript text is laid out at a fixed width, so lines run past the window's right edge. Each case should behave as the user would expect.

Right now `ChatRules::inputDecision` only takes the current text and the incoming text, and it counts both against the limit. It has no idea a selection is about to be replaced. A user who selects all fifty characters and types one letter gets refused, even though the result is a single character. Pasting fifty characters over the whole text is refused the same way. I want the decision to receive the selection bounds and measure the text as it will actually be: take out the selection, put in the new text, then trim the blanks at the ends as sending already does. That gives several cases to test. The bounds can arrive in either order, so 0,50 and 50,0 must mean the same thing. Replacing one character with two still goes over the limit, while replacing two with two does not. Fifty over fifty is accepted and fifty-one over fifty is refused. With two leading blanks followed by fifty letters, typing over the first letter is accepted, because trimming drops the blanks. A selection at 60–70 on a fifty-character text lies outside the text, so I treat it as no selection and the input is refused as before. The existing two-argument calls in the typing-rule test must keep their meaning.

The transcript merge has a quieter bug. A line keeps the time of the first temporary result that started it. The existing test notes that delivering the same temporary twice still reports `Updated`, because the incoming record carries 1200 while the line keeps 1000, so the two never compare equal. A final result has the same problem, and worse. If the line started from a temporary without a name, the final gives the line its name. On a second delivery, the final probably no longer matches the line on either name or time, and it can end up as a new line. The comparison should ask whether merging would change anything in what the line shows. An identical repeat should then be `Unchanged`. A final delivered twice should leave exactly one line that carries the final's name and the first temporary's time.

I'll test both cases for the final. One starts from a nameless temporary parsed through `recordFromJson`, followed by a final named 张三 delivered twice. The other is a speaker with two temporaries and then a repeated final. Each should end with exactly one line per speaker.

For layout, `TranscriptionViewCell::layOutText` currently wraps at a fixed `kTextWidth` that suits the 342-wide design row. At scale 0.72 the row is about 246 wide, and the painted text overflows. The text width has to come from the row. I'll derive it from the row width minus the left inset and a right margin, with a minimum so that tiny widths stay sane. `displayCopy` and `layOutText` then need a width argument, and `contentFrame` needs the row width at paint time. Two other approaches are worse: scaling the painter would shrink the text, and clipping at paint time would cut words off. Rows need to remember the width they were laid out for, so that a resize only lays out the rows that changed.

Callers have to follow this change. The transcription controller's rebuild and search paths should pass the viewport's current width, falling back to the design width before the view has any size. A resize of the viewport should trigger the rows to be laid out again.

The cell test should pin down three things. The same width reuses the kept layout. A different width produces a new layout. Below the text top at 33, nothing is painted at or past the right edge of a 246-wide row. The existing check stays in place: painting draws the kept layout and does not lay the text out again from the record's content.